The comment on TClientThread's FBlock member is muddled. It opens with a stray, disconnected sentence about leaving the block unfilled, and then gives the real explanation separately. It should read as one clear account of why the 32 KiB block is allocated lazily and left unfilled, so readers understand the memory layout choice.

Right now the comment above FBlock starts with "Left unfilled: an idle pooled thread should not hold 32 KiB of zeros." Then it begins again with "A block on its way through, taken at the first body that is copied", followed by the point about keeping 32 KiB out of each connection's object so the fields each request touches do not spread over pages that a thousand connections share. The first line reads like a leftover. It also names a second reason, idle pooled threads, that sits awkwardly beside the lazy-allocation reasoning.

I want to fold "unfilled" into the main sentence as a parenthetical on "taken", so there is a single explanation. I am dropping the separate idle-thread line rather than expanding it, because the lazy allocation already covers that case. This is only a comment change. FBlock stays a std::unique_ptr<char[]> behind Block(), and there is no behaviour to test. I should still check that Block() really allocates without zeroing, so the reworded comment stays accurate.